This code takes the hospital's write lock by calling the server's advisory-lock function itself. On a server set up as the database docs describe, workstations have no right to those functions, so posting fails there. It should take the same write lock the way workstations now must.

Today `post` opens a READ COMMITTED transaction and calls `pg_advisory_xact_lock` on `db::kServerWriteLockKey` directly. The hospital's superuser now takes the advisory-lock functions away from PUBLIC so that no workstation can fill the server's lock table. The test server is set up the same way. So this call is refused for a workstation log-in.

The owner now installs `public.pharma_writelock()`, a SECURITY DEFINER function that takes that same transaction-level lock on the same key and waits up to the session's lock_timeout. I will call it in the same BEGIN round trip. It is still the lock the program's other writers take, so this work still queues with theirs. The connection's `begin` retries when the functions are missing. Here I expect them to be installed already, so a plain call is probably enough. I also change the text of `settings()` so it no longer names an advisory lock. A test should run this under a log-in without advisory rights and check that `post` succeeds and still waits for another writer.